When a user presses an editing shortcut such as Select All or Cut and then types a key straight after it, the key can land before the shortcut's command has acted. Typing "ctrl+a" then "x" into a text field should replace the text with "x", but the command runs late. Shortcut commands should take effect in the order the user typed them, before any input that follows. This needs unit tests and an end-to-end test.

At the moment, App::DispatchUserInput calls eventQueue->DispatchUserInput() once. That call delivers every waiting value of the user's input in order, until the input is held. Only after that does it dispatch the notification queue. A shortcut's handlers do not act directly. Its command is posted to the application's queue, so every key after the shortcut is delivered before the command runs. The fix is to end the ordered drain right after an event marked as ending a drain. The event gets an atomic flag, SetEndsInputDrain, which Display sets on shortcut events. A DispatchUserInput(bool& more) overload reports whether input still waits when it ended at such an event, which it checks as next <= upTo. App then loops: drain, dispatch notifications, and drain again while more is true. The old no-argument overload stays and simply forwards to the new one. Reordering inside the event queue is not an option, because the command is posted elsewhere.

The edge cases are several shortcut values in a row, a shortcut with nothing after it, and a shortcut that holds the input. In the held case, the later input should still wait, and it should go through only after the hold is released. The unit script gets "b" to mark the shortcut event and "m" to drain alone and log "+" when more waits. The cases pin down "| k1 s2 + | t3 k4", "| k1 s2 s3 + | k4", "| k1 s2" and "| k1 s102 + | t3". A child-process test checks Select All and Cut followed by a typed key in a real field, along with the clipboard contents.